The benchmark's CPU figure for the nginx process is too coarse to use. It is read in clock ticks of 10 ms, and a run of 2,000 requests costs only about twenty ticks, so the result is dominated by rounding. The measurement needs enough resolution to compare short runs meaningfully.

Right now ProcessCPU reads /proc/<pid>/stat. It skips past the last ')' so the command name can't confuse the field count. Then it sums fields 14 and 15, user and system time, and divides by sysconf(_SC_CLK_TCK). Those counters advance in 10 ms ticks, which the new comment puts at a twentieth of what 2,000 requests take. So the per-run figure is quantised to about five percent, and short runs can look much cheaper or costlier than they are. /proc/<pid>/schedstat starts with the scheduler's accumulated on-CPU time in nanoseconds. Reading that first number and dividing by 1e9 gives the resolution I need, and it lets me drop the sstream include and the field parsing.

The catch is that this file covers only the process's main thread, not the thread group. That holds here because nginx runs single-threaded, and the comment will say so. It also lumps user and system time together, which matches how the old sum was used. If the file is missing or the read fails, I keep returning -1 so callers still see the same failure value. A check worth having: two successive reads around a burst of requests should differ by a plausible, non-zero amount.